In the explorer window, dragging files from the desktop onto the file list stops working after the user switches view style, for example from large icons to small icons, list or details. The drop is ignored. Drops of local files must copy to the DAS in every view style and after any number of switches, because users expect drag-and-drop to keep working whichever view they pick.

Qt delivers a drag only to a widget whose acceptDrops is true. The list control exposes its current view through ListView1->CurrentView(), and SetViewStyle swaps or reconfigures that view. My working guess is that drop acceptance is set once, on whatever viewport exists when the drag source is installed, and the style change then leaves the viewport shown after the switch without it. The comment I want in the test says this outright: moving among the icon styles keeps the view shown and must not stop it taking drops. So the fix belongs in the list control or in SetViewStyle. Whenever the view or its viewport changes, it should re-apply drop acceptance and the event routing to the drag handler. Re-arming drops in each caller would be the wrong place, because any future style path would miss it. I still need to check how TExplorerDragDrop hooks the viewport, in case it filters events on the old widget.

The test installs TExplorerDragDrop, writes a local file, and goes through large icons, small icons, list, details, list, then large icons again. That order covers switches within the icon family and the round trip through details. For each style it checks that the viewport accepts drops, and that a played drop near the bottom-left returns CopyAction. At the end it checks six sends, one per step, so each drop really reached the transfer.